Our tests and benchmarks press buttons on the main form by calling its click handlers directly, such as `PushButton6_Click()`. They also reach widget members like `ListView1Widget` and `Option1`. That ties every test to the form's internal layout. It also means a test can pass even when a button is not actually wired to its handler. We want tests to drive the form the way a user does: press a control identified by its form name and get the same behaviour, with the same dialogs, files and pointer changes. That leaves the form's internals free to change.

Today the save tests set up their dialog answers, then invoke `w.form.PushButton6_Click()` as an ordinary member function. The other suites work the same way: `PushButton3`, `4`, `10`, `12`, `13` and `18` are all called directly. The drag tests reach `form.ListView1Widget` for its viewport, cursor and scroll bar, and the unit check builds an array from `form.Option1` through `Option4`. Each of these compiles only because the form exposes its handlers and widgets publicly. None of them proves that pressing the real control reaches the handler. A broken connection would go unnoticed as long as the method still exists.

I want one small support header that every test and benchmark can include. It finds a control on a form by its object name and then either clicks it or hands back the typed widget. That gives three entry points: one that clicks a named control, one that returns a named list widget, and one that returns a named radio button. The calls then read `clickControl(w.form, "PushButton6")`, which keeps the familiar control names in the tests. It also stops depending on how the form stores its members, so the form can probably later make its handlers and widget pointers private.

I considered a cheaper option: keep calling the handlers and add a separate wiring test per button. I chose against it because it doubles the tests and still leaves the rest of the suite coupled to form internals. Going through the control means every existing save, copy, filter and check test also covers the connection for free. Simulating mouse events at screen coordinates is another option, but it is more fragile than a programmatic click on the button, and the drag tests already do real mouse work where it matters.

Edge cases need some care. The lookup must fail loudly if no control has the given name, or if the control has the wrong type. A silent null would turn a typo into a crash or, worse, a test that does nothing. The click has to run the handler synchronously, so that the assertions straight after it still hold: the file contents, the dialog texts, and `mousePointer()` being restored. The dialog doubles already answer without blocking, which should make this work. I still need to look at what a click does on a disabled control, since a real click would be ignored, whereas a direct handler call was not. The error reports keep naming the routine, for example "PushButton6_Click at line 130", because that text comes from the error trap and not from how the handler was reached. Those expectations stay as they are.

Beyond this file, I need to convert the copy tests, the drag tests, the spreadsheet and arguments suite, and the benchmarks for check, add-folder, copy and save. In the benchmarks the click sits inside the timed region. A name lookup should cost next to nothing next to the file work being measured, but I should confirm that it does not skew small runs.

The existing assertions are the main pin. If every save scenario still produces the same bytes, dialogs and pointer history when driven through the control, the wiring is proven. The helper itself deserves a direct test. Clicking an unknown name should fail clearly, and asking for a list or radio button under a name that holds another kind of control should fail too, instead of returning something unusable.